Lamps drawn as picture boxes blink five times a second. Each blink takes the canvas out of the layout and puts it back, and every time the browser pays for a layout of the whole window and a new compositing layer. Blinking lamps should stop costing that. A hidden box must still show nothing and must stay out of the accessibility tree.

Today `placed` marks every hidden control with the `hidden` attribute, and `PictureCanvas::setShown` toggles `hidden` as well. So each blink relayouts the window and makes a new layer. A picture box that sits directly on the window and has the window's own background looks the same when hidden as a blank canvas that stays laid out. For those boxes I can set aria-hidden instead, which keeps the box out of the accessibility tree, and clear the drawing. I'll add a `hiddenInPlace(design)` predicate in the markup header so the markup and the toolkit agree on which boxes qualify. Boxes inside a container or with another background keep `hidden`. I won't switch to CSS visibility, because the existing path already works for those boxes.

Clearing loses the dots, so the canvas has to remember the dots drawn since the last `clear()` and repaint them when shown. If a dot arrives while the box is hidden in place, it is recorded but not painted. `shown_` starts from the markup's hidden or aria-hidden state, and a redundant `setShown` does nothing. Tests should check three things: the markup attribute chosen for each kind of box, that a hide followed by a show repaints the recorded dots, and that `clear()` empties the record.